Whole-body fetches keep the entire reply in memory however large it is. That covers page fetches, login replies and announcements. A misbehaving or hostile server can send an endless or huge body and the program holds all of it. Such bodies should be capped at a fixed size. A longer body should count as a failed fetch whether or not the server announces a length. A body exactly at the cap should still arrive whole.

Today the page fetch (FetchBody / FetchOnce) and HttpRequest append every received byte to a string. Nothing stops that string from growing, so one long reply can take as much memory as the server cares to send. I'm adding a single bound, kMaxBodyBytes at 16 MiB, next to the other net constants. The transfer setup in NewTransfer gets the check, so both callers share it. A body beyond the bound fails the transfer, and callers already treat a failed transfer as empty. For HttpRequest that failure also clears rawHeaders, location and receivedCookies. I prefer this to truncating: a clipped page or login reply would look valid and mislead whatever parses it. The update download goes to disk and should stay unbounded, so the check must not reach its path.

The edge cases are a body with a Content-Length beyond the bound and a body with no length that ends when the connection closes. Only a running count of received bytes catches the second, so I check the count and not just the header. The test pins three cases: exactly kMaxBodyBytes arrives whole, kMaxBodyBytes + 1 with a length gives "", and the same without a length gives "". The HttpRequest test also checks that rawHeaders is empty after the failure. The header comments for FetchOnce and HttpRequest need to mention the new failure.